The app cannot show a user whether the VPN server's setup is sound before they depend on it. They need a "Check Setup…" menu item that opens a sheet listing the checks on the window's settings, the typed secret and the accounts. Starting the server should also log the first check that fails. With this, misconfigurations show up as readable advice and not as silent failures.

The window controller currently loads forms for the main window and four sheets. They are the login panel, shared secret panel, user accounts panel and reset-password panel. Each is exposed as a public outlet, and the window-resource test checks that every outlet is found under its own name. That test also checks that the listed set matches the declared outlets and that the count is 33. I am adding a fifth sheet, a setup-check panel holding a QTableWidget of checks with a Done button that closes the sheet. I am also adding a checkSetup action on the main menu. This fits the existing pattern: a generated Ui form in Forms, a member the compiler checks instead of a name lookup, and wiring through the same action tables.

In this test file I need to include QTableWidget. setupCheckPanel goes into allWindows so the per-window checks cover it. setupCheckPanel and setupChecksTable join the outlet list, which raises the expected count from 33 to 35. The declaredOutlets comparison should catch any outlet I declare but forget to list. Elsewhere, the wiring test must cover the Done button and the menu item, and the snapshot helper must paint the new sheet. The de-install test also changes: it now expects exactly one log line from the start, saying the "VPN accounts" check failed, because no account exists in that fixture.